In drum views, the pane's scroll bar does not follow the drum list. Its range and thumb come from a fixed maximum rather than from the track's drum map, and the rows always start at the pane's top. Long drum lists cannot be scrolled properly. The bar should scroll the list row by row, over exactly the rows that do not fit the pane.

Today UpdatePaneScroller, in row modes, reads the bar's current value and sets the maximum to kPaneScrollMaximum less that value, with the view size set to the value itself. That is a placeholder with no relation to the drum map. UpdatePaneViewOrigin's comment says row modes keep no row map, so the rows start at the top. The pane code belongs to the generic editor layer, while the drum-list geometry (row heights, tall rows, the add row) lives in the drum list code. The pane code should not reach into that directly, so I route it through a new EditorPaneHooks entry, drumListRows. This file, the hook installer, wires that entry to GetDrumListRows. Left uninstalled, the hook means no rows, which gives a zero range.

The range is rows minus fitting, and the view size is fitting. The row count includes the add row, and at least one row fits whenever the track has a drum map (without one, both are zero). Row heights depend on the measured editor line height, so the startup path also measures it. GetDrumRowTop and FindDrumRowAt have to subtract the scrolled rows' heights. A test should pin down the first visible row and the scrolled height for several values, including a value past the rows. It should also check which row FindDrumRowAt reports at the list top.